Scripted runs against the simulated range currently pass even when an instrument refused a command corvane sent. A run should fail as soon as that happens and name the refused command. Separately, scripts need a way to assert that two binary files of doubles agree within a tolerance.

Today the Runner runs every step and then only checks leftovers before printing PASS. Nothing looks at whether the shared simulated range recorded instruments refusing commands. A bad command can therefore slip through silently, and the test still reports success. The range probably keeps these refusals already, and sim::SharedRange().Refusals() exposes them. So I add a CheckRefusals helper. It fails with the first refusal's text and a count of any more. I call it after every executed step so the failure lands on the step that caused it, and once more in Run() before CheckLeftovers as a final net. Failing per step is better than collecting refusals for the end, because the line number then points at the cause.

For the new file condition, NumbersNear reads both files as arrays of 8-byte doubles. It rejects them when the sizes differ or are not multiples of 8. It compares each pair with !(fabs(a-b) <= tolerance), so a NaN counts as a mismatch. The failure message reports the 1-based number and its byte offset. EvaluateFile gains a "near" state that reads c.other and handles unreadable files. The parser and Condition probably need a tolerance field, which still needs a look. Tests should pin down a refusal failing at its step, the size mismatch, NaN handling, and the pass message.